The quick-entry benchmark only prints its results as free-form text: the median time from scan to ready, statements per scan, round trips per scan through the delaying proxy, and how many scans were not admitted. A script that collects figures across the benchmarks cannot read these lines. The benchmark also builds its own copy of the large venue in a throw-away database with a hand-rolled timer, while the other benchmarks are moving to a shared way of getting that venue. Have it report its figures in the common machine-readable form and get its venue the same way the others do.

Today main creates a TestDatabase, times GenerateVenue on a "generator" connection, prints "venue generated in … ms", and takes 60 cards with passes from that connection. DeskFixture is then built on tdb.name() twice: once on loopback and once with OVIX_TEST_DB_PORT pointed at a LatencyProxy that adds 15 ms each way. Measure prints one human line per label, with the median scan time, statements per scan, round trips per scan only when a proxy is present, and a note about scans not admitted only when failures is non-zero. Nothing in it is meant for a script to read.

The other benchmarks being converted use BenchVenue, which hands out connect, connectMain and name, and PrintFigure, which takes a subject, a value, an optional peer value and a unit. I will use the same pair here, so the TestDatabase, testdb.h and venue_generator.h includes go and benchvenue.h and benchfigure.h come in. The generation timing and its printf probably move into BenchVenue, or are dropped. Either way this file should no longer time it by hand. I still need to check that QElapsedTimer is used elsewhere in the file before I remove its include. CardsWithPasses gets venue.connect("generator"), and both DeskFixtures get venue.name(). The port swap around the proxy stays exactly as it is.

In Measure I keep the existing printf line for people and add figures after it, one for each value already printed. I put the label into each subject ("scan to ready, loopback, median" and so on) so the loopback and proxy runs stay distinct keys. The figures keep the same conditions as the text: round trips only when proxy is non-null, and "scans not admitted" only when failures is non-zero, as a plain integer through QByteArray::number. Times go through Ms(times[n / 2]) and ratios through double(x) / n, both formatted with Figure at one decimal, which matches the %.1f precision of the human line. There is no peer, so the second value is empty. I could emit a zero for failures every time, but that would print a line that never appeared before. Keeping the figures in step with the text seems the safer choice.

To check the change, I would run the benchmark against a started server and confirm that each label produces its figure lines with the expected units. The proxy run should be the only one with round trips, and a clean run should have no "scans not admitted" figure. I should also confirm that whatever bench/run.sh parses accepts subjects that contain commas and the "15 ms each way" label.